The stock list at a past date slows down as the shop's history grows. To reach a date, it adds up every month before it, or takes away every month after it. After several years of bookings that is dozens of month rows per article, on every read. The cost should stay about the same however many years the history covers. The figures must still match the catalogue's stock-list queries exactly, including the book price, the row order and movements booked by tills while the back office reads.

Today `upitLageraNaDan` builds one statement from three parts. The months come from `kartica_mesec`: with `doDatuma` it adds the months before the date's month, otherwise it starts from `lager_stanje` and takes away the later months and the undated ones. The days of the date's month come from `kartica_robe`, from whichever side of the date is shorter. The third part is whatever the triggers have appended to `kartica_promene` since the last fold. The days part is already bounded at about half a month. The months part is not: it grows with the distance from the date to either end of the history, and `manjeDoDatuma` only halves that by choosing the nearer end.

The same split needs one more level. With per-article year sums, the years before the date's year are one row per article per year. The months are then read within the date's year only, and only from its shorter side. If the month is at most `12 - month`, I add the months from January; otherwise I take the year's whole sum and remove the months after. The days stay as they are. I keep the year sums as a plain table keyed by year, article and `Nule & 1`, with no book price column. The book price still comes from the month sums as now, so that part of the statement does not change.

The signs are where I could go wrong. When `doDatuma` is false, the years part already holds the date's year, because it is the balance less the later years. So adding months from January has to start by taking that year's sum away. When `doDatuma` is true and the date is in the second half, the year's sum has to be added before the later months are taken off. I do this with one fragment for the year's row, with an optional minus, placed in front of the month query as needed. The months need a lower bound of `:Y` in one direction and an upper bound of a new `:E`, the next New Year, in the other. `:E` is set only when that branch is used, the same way `:S` already is for the days. The `<` versus `<=` choice on `:M` still follows `daniDo`, so the date's own month is counted exactly once. Undated rows (`1000-01-01`, `Nule` 1) are left out of the dated sums and taken away only on the balance side, as before.

The outer format string gets an extra union branch. Its positions move: years, months and days take %5 to %7, and `promene` moves to %14 in the second `arg` call. I also change `manjeDoDatuma` to compare whole years between the first and last dated year sums. A tie goes to reading up to the date, and a database with no dated years still answers true.

Other parts have to change with this. The schema needs the new table. The full recount has to rebuild it from the month sums, and each batch fold has to push its changes into it by year. A database that kept card sums before this needs the year sums counted once, under the same lock as the month sums. The benchmark's `ANALYZE` should cover the new table, and its plan labels should say what is read.

The test has to compare against the catalogue query at dates in both halves of a month and of a year, and on both sides of the history. That means before the first movement, a year's first and last day, a leap February, the second half of a year, and far into the future. Each date should be checked with `doDatuma` both true and false, and after folds as well as with changes still waiting in `kartica_promene`.